The soft hyphen byte, 0xADh, is probably drawn blank or hidden in the buffer's character column, the way a line of text would treat it. The wanted outcome is that, in both the Western and the Cyrillic code pages, 0xAD shows as a visible hyphen, so the byte is not lost from sight.

The code-page test table covers bytes such as 0xC0, 0xFF, 0xA8 and 0x80 in the Cyrillic page. It expects 0x98 in Cyrillic and 0x81 in Western to draw as a dot. Its loop asserts each case through DrawnCharOf. 0xAD maps to U+00AD, the soft hyphen, in both code pages. A text layout treats that character as an invisible break hint, so the cell probably ends up blank. This is the same trouble the printing tests pin down for control bytes. My fix is to draw it as a plain '-' in DrawnCharOf for both pages. I prefer that to a dot because a dot would read as unprintable, and a hyphen keeps what the byte stands for.

The test should add 0xAD for Western and for Cyrillic, each expecting '-'. The view and the printout probably take their characters from DrawnCharOf, but that still needs a look, so they agree.